The main window mishandles several everyday situations. Switching between the Full and Small modes while a recipe is shown can slide its description over the picture. Pressing Enter in the main-group list right after start opens subgroups that don't match the highlighted main group. Delete and rename for subgroups are enabled when no subgroup exists. Escape or closing the "description changed" question silently drops or mishandles the typed edit. The start-at-login item can stay ticked when the entry could not be written. Each of these should behave as the screen suggests.

Right now only placeMemo positions the description memo, and it picks one of four rectangles from whether a picture is shown and whether the Full mode is active. ApplyFullLayout and ApplySmallLayout never position the memo. These layouts run after every dialog, so a shown recipe's memo keeps a rectangle from the other mode and can end up over the picture. I'll move the four rectangles into one helper, memoPlace, and call it from placeMemo and from a new keepRecipePlacement step that both layouts run. That step only repositions the memo while it is visible, and uses the picture's visibility to choose the side. Keeping one table means the Small width without a picture stays 378 in both paths.

Enter in the main-group list currently calls DBLLBoxAlaryhmaClick directly. It assumes m_table2 is already filtered to the highlighted main group, which is not true just after start or after the main groups changed. I'd rather not duplicate the main-group selection in the key handler. Instead, DBLLBoxAlaryhmaClick checks whether m_table2 is active and filtered on the quoted name of m_table1's current row, and calls DBLLBoxPaaryhmaClick first if not. The key handler itself only acts when m_table1 has a row, so an empty main-group list does nothing. In the same function, MenuPoistaAla and MenuMuutaAla are enabled unconditionally. They should be enabled only when m_table2 is active with RecNo above zero. The test row for a main group without subgroups then expects no enabled commands.

The description question is the subtle part. SaveDescriptionChange ignores the dialog result, so Escape or the frame falls through to whatever SaveDescription was set to. It will return a bool and take mayCancel. When the dialog is rejected, a caller that can stop gets false and leaves the edit in the memo. A caller that cannot stop gets the edit stored, so typing is never thrown away. MenuMuutaReseptiClick, MenuPoistaKuvaClick and MenuSuljeClick can all stop, so they return early on false. The subgroup click path keeps the non-cancelling call. The early return when m_table3 is inactive becomes a true return. I also stop passing the form as the target below the dialog in this exec call. The activation that probably ran then would meet the same unsettled edit. Instead I call runActivation only after the edit is settled, and only when the question was actually asked.

For autorun, both FormActivate and MenuAutorunClick trust setAutoRun. The rule I want is that a ticked item means the entry exists. A new setStartAtLogin handles the menu case. If turning it on leaves no entry, it captures entryError, turns autorun back off, unticks the menu and the recipe window's item, and writes Auto false if the value exists. It then tells the user the entry path from entryPath(RegLocation()) and the reason, falling back to "Unknown error". FormActivate only needs to untick both items quietly when the entry is missing, since no user action is pending there.

Other files follow the same rules. TFormAnnos cancels OK when its question is rejected, and the recipe window's save question now reports Rejected for Escape and the frame. That is what lets my return value mean something.

Tests should pin down several things. Enter right after start shows the first main group's subgroups and recipes, with subgroup delete enabled. No subgroup commands are enabled for an empty subgroup. Escape in the question keeps the memo text, leaves it unstored, and stops close, rename and picture deletion. A mode switch with a recipe shown keeps the memo beside the picture. A failed autorun write unticks the item and shows the message.